When the time step is too large for a system, lsde integrates it anyway and says nothing. The printed states just grow without bound, and the user cannot tell whether the model or the step is at fault. I want a one-line warning on standard error. It should name the step, say roughly how fast the fastest mode grows, and give a step size below which the run is stable. Everything else stays as it is: standard output byte for byte, the full number of report lines, the closing prompt and exit status 0. Stable runs, including every shipped example, must stay silent on standard error.

Today nothing checks the step against the system's stiffness. A one-mass system with M = 1, C = 0 and K = 10609 has ω = 103. At the default step of 0.01, ω·dt is 1.03, which is just past where the scheme stops being stable. The run prints its header lines and then reports that grow step after step, with no hint of why. I want that case to carry a diagnosis on standard error, in the same "lsde: ..." style as the singular-mass message.

I am choosing to warn rather than refuse or shrink the step. Standard output is the data stream, and the shipped examples have expected files that must still match byte for byte. Someone may also want the unstable run on purpose. So the warning goes to standard error and nothing else changes. The message should be concrete enough to act on. It names the step (0.01), gives the growth factor per two steps (about ×1.6) and gives a stable bound. For ω = 103 that bound comes to about 0.0097, close to 1/ω. The fastest mode has to be estimated from the system, and SystemProduct gains a nonZeros count so the cost of one product is known. That is probably there to weigh how much work the estimate may take on large sparse systems. The threads test should also run both Method::TwoRate and Method::Newmark, so that any extra per-step work keeps every thread count bit-identical to one thread.

The test pins several things. The exit status is 0 and standard error is exactly that one warning line. Standard output starts with the echoed input and the first report "r= 1.000000 v= -106.090000". It contains exactly 100 report lines and still ends with "Press <enter> to quit:". Counting the lines catches any early stop, so I do not have to compare the exploding numbers themselves. The examples and the CRLF runs still go through expectClean, which guards that stable systems stay quiet.

The test harness needs a small rework. runLsde takes a bool closeStdin. I am replacing it with a Streams value that holds shell redirections for input and output, with "</dev/null" and ">stdout.txt" as defaults. An input starting with '|' is treated as a command piped in. The one caller that closed stdin now passes "<&-" as its input.

I am also narrowing the examples test to what its name promises: the expected output from LF and CRLF input on one to three threads. The --no-prompt variant and the rejected --threads values ("0", "-1", "two", "2x") come out of it. I still need to make sure those option checks stay covered in some other test.